When a SQL text query runs on MariaDB, each statement is read as a derived table. The engine ignores the ORDER BY of a derived table that has no LIMIT. So "SELECT * FROM t ORDER BY v" comes back in whatever order the engine chooses, not in the order the user asked for. Results in the grid then look shuffled and unreliable. The statement's own top-level ORDER BY should be honoured on engines that drop it. Statements that already limit, lock or redirect their rows should be left alone, and so should ORDER BYs inside subqueries, window clauses, strings or comments. Other dialects should not change.

Today DerivedTable takes only the statement text. It returns "SELECT * FROM (" plus the statement plus "\n) AS tessary_query". It has no idea which dialect it serves, so it cannot act on MariaDB's habit of discarding the order of an unlimited derived table. The usual fix is to add the largest possible LIMIT to the inner statement, which keeps the order in force. I'll append "\nLIMIT 18446744073709551615" on its own line, so a trailing line comment in the statement cannot swallow it. I'll do this only when the dialect rules ask for it, through a new derived_order_needs_limit flag in DialectRules. DerivedTable gains a dialect parameter, and both calls in Session::RunText pass Dialect(). The header comment needs to explain the new behaviour. Which dialect turns the flag on is a question for the MariaDB/MySQL rules, which I still need to check.

Deciding whether a statement "is ordered" needs a scan that knows about quotes and comments. The "ORDER BY" inside 'ORDER BY v', a backquoted `order`, or a "# ORDER BY v" comment must not count. SplitStatements already does that work, but its skipping lives in inline state: close, escapes, tag, line_comment and block_depth, all carried across loop iterations. I could copy that into DerivedTable, but two copies would drift apart. Instead I'll pull it out into SkipQuoteOrComment. Given a position, it skips the whole quote or comment that opens there and advances the index. It reports kNone, kQuote or kComment, and sets an unterminated flag when it hits the end of the text. SplitStatements then marks content on kQuote, ignores kComment, and falls through to the word and semicolon logic on kNone. Its final check becomes unterminated or atomic_depth > 0. A quick switch on the first character returns early for the common case.

A few details need care in that extraction. A '$' with no valid tag has to return kNone, so it is treated as an ordinary character, just as before. Dollar tags close on the first later occurrence of the same tag. Nested block comments keep their depth counting. Doubled closing characters still escape themselves, and backslashes count only where EscapesIn says they do. Brackets never take backslash escapes.

The ORDER BY scan tracks parenthesis depth and looks only at top-level words. ORDER followed by BY sets ordered. A comment between the two still counts, because comments are skipped without resetting after_order. UNION, EXCEPT or INTERSECT after an ORDER BY clear it, because that ORDER BY belonged to one branch. An ORDER BY at the end of a union still counts. LIMIT, FETCH, OFFSET, FOR, LOCK, INTO or PROCEDURE after the order means the statement already limits, locks or redirects its rows. In that case I leave it alone and stop scanning. Window clauses like OVER (ORDER BY v) and subqueries are nested, so they are ignored. Whole-word matching keeps an identifier like order_by from matching.

One edge case: an unterminated quote here just ends the scan. SplitStatements has already rejected such text before RunText gets this far, so this probably needs no extra handling.

Tests should pin down the exact wrapped string for each case. On mysql: a plain ORDER BY, a lowercase one with a comment between ORDER and BY and a trailing line comment, and a union ending in ORDER BY all get the limit. Each of LIMIT, FOR UPDATE and OFFSET/FETCH prevents it. So do a subquery order, a window order, quoted text and names, a hash comment, and an ORDER BY before a UNION. On postgres and sqlite, a plain ORDER BY must come back unchanged.